When a weather file is refused on import, the message names the file but not where in it the problem sits. With a truncated or malformed EPW, the user has to hunt for the faulty spot. The refusal should begin with the file path and the offending line number, followed by the importer's reason, so the fault can be found directly.

Today, when ImportCity rejects a file, the only thing the test checks about the text of the single shown message is that it contains "cut.epw" somewhere. The importer's refusal probably carries a reason but no position. The cut file holds the 8 header lines plus the first 24 hourly records, so it breaks off where the next record should start. That is line 33, one past the last record. That is where the reader should be pointed. The message needs a fixed, predictable prefix of the form "File <path>, line <n>: ", then the importer's reason, and not just any text that mentions the name. The line number probably has to come from the parser or importer, which counts lines as it reads. Where that count is produced and passed on still needs a look.

I rename the test to say it covers the line too. I keep the path in one variable, used both to write the file and to import it, so the expected prefix matches exactly what the importer receives. The test asserts that the message starts with that prefix, using rfind at position 0, rather than merely containing it. It also keeps checking that exactly one message is shown and that nothing is written to the climate folder.